Adding a folder of FLAC files, or dropping folders onto the window, scans the whole tree on the window's own thread. The scan only pauses now and then so the window can repaint, and no rows appear in the list until every folder has been read. On a big music library or a slow disk this feels frozen, and the scan cannot be stopped once started. The scan should run without holding up the window, put rows into the list as each folder is done, and end promptly when asked, such as when the window closes.

Today the folder scan threads a `ScanPacer` through every layer: `listSubFolders`, `matchingFiles`, `sortListed`, the append loop in `listDepth`, and `AppendFolderFiles` all call `tick(pacer)` per entry. This keeps the window's thread responsive while the scan runs on it. `ScanFolderTree` lists every sub-folder first, then collects all matching files into one `QStringList` and hands it back at the end. The caller only sees rows once the whole tree is done, and the pacer can only yield. It cannot stop the work.

The plan is to move the scan off the window's thread and run it through a runner. That makes pacing pointless, and it needs two other things from the scan: a way to hand over rows as they are found, and a way to be stopped. I am replacing the pacer with a `ScanControl` that exposes `stopRequested` and a `rowsFound(QStringList &)` hook. The folder passes share three pointers (cache, omissions, control), so I bundle them in a small `TreeScan` struct instead of growing every signature again. The public entry points take plain pointers with defaults, so existing call sites that pass nothing keep working. While every signature is being touched anyway, I am moving the names to lower camel case (`listSubfolders`, `filesInFolder`, `matchesWildcard`, `scannedFilePath`, `appendFolderFiles`, `scanFolderTree`, `omissionsMessage`). The header, `flacFilesInFolder`, the list commands and the tests all have to follow. `sortListed` loses its pacer parameter, so its definition needs the same edit.

Where should the stop checks go? They belong where the cost grows per entry, not inside the sort. In `readSubfolders` I check once per listed entry, because deciding whether an entry is a folder can mean a status read per link, and a folder of 100,000 links is slow. A stop there returns `Listing::Broken` before the cache keeps anything, so a half-read folder is never cached. `listDepth` checks before each folder and before recursing deeper. `appendFolderFiles` checks before each matching file. The loop over undecodable names stays unchecked; it is cheap and only counts omissions.

Delivery happens in a new `appendFolderTree`. It lists the folders and then runs the file pass folder by folder, offering `rows` to `control->rowsFound` after each one. The control may take the rows and clear the list, which is what a window whose batch is due would do. Whatever it leaves is still in `rows`. `scanFolderTree` becomes a thin wrapper that returns whatever was not taken, so callers without a control get the old all-at-once result. `listSubfolders` needs only a const control. `appendFolderTree` takes a non-const one because offering rows is a mutation.

The edge cases need care. After a stop, no further batch may be offered. `appendFolderTree` checks before each folder's file pass, and `appendFolderFiles` returns as soon as it sees the stop. A stop during listing leaves `folders` partly built, and the file loop then returns at once. A folder that `readSubfolders` abandons comes back as broken. How `listDepth` treats a broken folder in its list (kept or dropped) still needs a look to confirm nothing odd leaks out. Because of the stop, the caller has to accept a short list.

The tests should pin several things down. With a control that takes every batch and never stops, the batches joined together must equal the plain `scanFolderTree` result, in order. A control that stops after N batches must never be offered rows after the stop, and the stopped result must be a prefix of the full scan. The same holds for a drop of mixed files and folders. The renamed entry points must keep their old listings, with no reports in the sink.